The JSON nesting-depth check is written out twice: once in ParseJsonLimited and once in the RPC request parser. Any fix to how brackets are counted must be made in both places. Keep one shared depth check so both parsers reject over-deep documents by the same rule.

ParseJsonLimited runs its own scan before handing text to nlohmann::json::parse. The scan counts '[' and '{' outside strings, skips the character after a backslash inside a string, and decrements on ']' or '}'. It throws EConvertError, with the level count in the message, as soon as depth exceeds maxDepth. The RPC side's CheckDepth is the same loop line for line; it only throws TooDeep against kJsonMaxDepth. I want one helper, JsonNestsBeyond(text, maxDepth), that returns a bool. Each caller keeps its own error: EConvertError here, TooDeep mapped to an RpcError there. A callback-based parser is not the answer, because the existing comment says the separate scan is much cheaper.

The helper must keep the current semantics exactly. That means the strict "greater than" comparison, escape skipping, brackets inside strings ignored, and a stray closing bracket simply decrementing. The new header goes in both files, and the shared helper probably needs a build entry. Tests should pin down that depth exactly maxDepth passes and maxDepth+1 throws, including under the RPC limit. They should also check that brackets inside strings, and after an escaped quote, are not counted.